The class catalog still carries desktop form control names, such as each class's window name and per-line label overrides like the Blademaster's odd abilities label and the Druid's "Nurture" labels. That ties core data to one UI's naming and forces the core tests to include desktop headers. The catalog should describe classes and lines only, with no UI control naming.

Right now every ClassDefinition sets a windowName of the form "frm" plus the list name, and SpecLineDefinition has labelStem and abilitiesLabelName fields. These exist only so that desktop code, through ControlNamesOf, can rebuild the old form's control names. The Hibernia file sets windowName for Blademaster and Ranger. The Blademaster shield line also sets abilitiesLabelName to "lblLargeSkills", and its comment calls that label's odd name the only thing that differs. I want to delete these fields from the core structs rather than keep them empty. Empty fields would still invite UI naming into the catalog. Any naming the desktop side still needs should live there. Whatever still calls ControlNamesOf or reads windowName needs checking and moving too.

The change touches every class file, including Hero, Champion, Nightshade, Enchanter, Druid and Infiltrator. NurtureLabelled goes away and the Druid's Nurturing line becomes a plain SpellLine. The catalog tests drop ExpectControlNamesUnique and the control_names.h include. They should still check that list names are unique, and the Healer lookup should check realm instead of windowName.